Programs can't react to a mouse button pressed on a region of a window, and they can't show text in separate zones of a window's status bar. Both are needed. The test operator must be able to press a left or right button on such a region and read back any status zone's text, so the behaviour can be checked without a real screen.

The Operator already drives a window by building an Input, resolving the control through `resolve`, and calling `send`. `rightClick` and `dragThumb` work this way, and so will the new `click`. It puts the button bit into `in.key` under `InputKind::Click`. `processInput` only raises a MouseDown for a Region whose `mouseButtons` include that bit, and only for Left or Right, so the operator stays thin and the model does the filtering. For status zones, `Window::setStatus(zone, text)` fills `statusZones`, and `makeView` copies them into the WindowView. The operator's `status` reads them from `view(window)`, with 1-based indexing. A zone outside 1 to size returns an empty string rather than failing.

Tests should pin down several things. A left click on a region set to accept left raises MouseDown carrying the button. A right click on a region that only accepts left raises nothing. A click on a non-region raises nothing. Setting zone 3 alone leaves zones 1 and 2 empty. Zone 0 or a zone past the end reads back as empty.